The browser module needs to run the same commands as the command-line tool, but it has no real disk, so its input and output files live in memory. Today the commands only read and write real files. I want merge and run to work the same way on files held in memory. They should print the same output and write the same bytes as on disk, and leave no stray temporary files behind, so browser users get exactly the pinned results.

Right now the Cli entry point takes only the argument list, and every command reads and writes through the real file system. The golden tests pin what gets printed and the files written, including the bands CSV from merge and the chart CSV from run. The browser build has no disk to write to, so there is no way to run these commands there as they stand. The gap is that file access is hard-wired to the disk instead of going through something the caller can supply.

I plan to have Cli accept a file-system object and keep the existing one-argument form working against the disk. I also want an in-memory implementation, MemoryFileSystem, whose files() map can be seeded and inspected. The alternative of writing to a scratch directory and copying the results back into memory is rejected, because it would need a disk the browser lacks. Any place that writes through a temporary file and then renames it probably needs to go through the abstraction too, or the in-memory run would leave the temporary name sitting in the map.

The test seeds two partial JSON files and merges them out of order. It checks stdout against merge_750.json and the bands file against its golden copy. It then runs the seeded run command and compares the chart CSV with its golden file. The report has no golden, so I also run the command on disk and check that the in-memory report equals the one on disk byte for byte. Last, I assert exactly five files exist, which catches a leftover temporary file.